The desktop app has no way to measure the model: users can't read distances, angles or areas between reconstructed points without exporting. We want a checkable Tools › Measure entry that shows a measuring panel docked in the main window, much like Residuals.

The main window header today forward-declares its dockable panels and holds pointers and accessors for ImageListPanel, LayerMaterialPanel and ResidualsPanel. A measure feature is being added across the app. There is a new ToolsMeasure command id and a checkable tools_measure action in the Tools menu. The constructor will build the panel through add_measure_dock with the project, signals, that action and the status bar. So MainWindow needs somewhere to keep the result. I'll forward-declare MeasurePanel, add a measure_panel_ member defaulting to nullptr, and add a const measure_panel() accessor so tests can reach it.

Unlike residuals, I won't keep a separate QDockWidget pointer. The helper probably owns the dock and ties its visibility to the checkable action, so only the panel matters here. That still needs confirming. The pointer is null until the constructor runs add_measure_dock, which happens after build_toolbar. Tests should check that measure_panel() is non-null after construction and that toggling Tools › Measure shows and hides the dock.